The MIDI menu has no way to hear the current voice. You cannot sound a note on the synth without going to an external keyboard. Users want a menu command, with a keyboard shortcut (Ctrl+T), that plays a test note on the program's MIDI channel. They also want a place to choose the note's key, velocity and length, and they want those choices remembered between sessions. Until this exists, checking an edit by ear is awkward.

Today AppServices::startTestNote and releaseTestNote are empty, so nothing can sound a note. The MIDI menu in TMainForm::buildMenus stops at "Pace sends to the MIDI cable". I'll give AppServices a TestNote object. It sends its short messages through context_.midiPort, and it does nothing when no output is open, because opening the port already reported that. Settings gains testNoteKey (default 60), testNoteVelocity (default 100) and testNoteLength in milliseconds (default 1000). These are read back as bare digits within their ranges and otherwise fall back to the default, and they are added to the names dropped and rewritten on save.

On the form, I add a separator, then "Play test note" on Ctrl+T, then "Test note options...". The play handler starts the note and releases it at once. Release should let the timed note-off end it after its length rather than cut it short; a held button waits for release instead. The options handler creates a TTestNote dialog lazily, fills it from Settings, shows it through services_.showModal, and writes the values back only when the dialog is accepted. The test should pin down several things: the dialog's values are stored, Ctrl+T sends a note-on on the program's channel, and a note-off follows after the length. It should also check that holding the play button outlasts the length, and that a second start sends a note-off for the first note before the new note-on.